Two pieces of logic are defined in several places when each should exist once. The check for whether two positions are the same (board, both hands, side to move) is copied into the KIF tests, the KIF fuzzer and the computer's move handling. The text of a game's own record file is built inside the KIF module, and the importer encodes and writes it by hand. If the copies drift apart, the importer could write a record differently from the record writer. Each piece should have one home, with the record-file format kept with the game record. The KIF tests should check against those shared versions.

Today this test file has its own `samePosition`. It compares board and hands with memcmp and compares the side to move. It uses that helper for the round trip of random games and for positions coming back from SFEN. For record text it calls `kif::recordFileText`, which lives in the KIF module and passes each header line through that module's `oneLine` helper before appending CR LF. The same comparison is copied word for word into the fuzzer and into `SearchingTurn`, which keeps it in an anonymous namespace. The record text is really the game's own ".棋譜" format, not KIF, so it sits in the wrong module, and the importer encodes and writes it itself.

I am moving the comparison next to `snapshotOf` as `engine::samePosition`, declared in engine/Snapshot.h, and deleting every copy. I am moving the record text to the game record as `recordText`, with `writeRecordFile` beside it to do the Shift-JIS conversion and the temporary-file write. I could keep `recordFileText` in kif and just forward to it, but a KIF header exposing the record format is the confusion I want to remove. In this file, then, I include engine/Snapshot.h, drop the local helper, qualify the calls as `engine::samePosition`, and call `recordText` unqualified. That works because the test already has `using namespace kelvore`.

The behaviour at the edges shifts slightly, and the test has to stay honest about it. `recordText` no longer flattens CR or LF in the title or player names. Instead, `writeRecordFile` refuses a name that contains either one, with a Japanese message, and the importer reports that message rather than its old Shift-JIS note. KIF's `oneLine` is also changing. It now turns line feeds into blanks and turns only a trailing carriage return into a blank, keeping one inside the value, the way a record's header line keeps it. The corpus test builds its expected text from the game read off a record file. Both sides now go through `recordText`, so an inner carriage return that survives the record reader should probably come back unchanged through KIF. That test is where I would catch a mismatch.

Beyond this file, the fuzzer and `SearchingTurn` need to call the shared comparison. `SearchingTurn` no longer needs `<cstring>`, and its move matching is being simplified at the same time. The importer switches to `writeRecordFile`. Any other caller of `kif::recordFileText` still needs a look, because the declaration goes away and any such caller would stop compiling.

The tests should keep asserting three things. Random games go to KIF in both encodings and come back with the same start position and headers. Games read from record files give the same record text after going through KIF, and a record written as Shift-JIS comes back byte for byte. SFEN round trips give the same snapshot and move number. Because the assertions now call the same comparison and text builder that the product uses, the tests check the code that actually ships.